The notices dialog, which sets the thresholds the CLI uses, opens with its table too narrow for its columns. A horizontal scrollbar appears and the last column, "Только хуже", is cut off. Every column, that one included, should be visible when the dialog opens, with no horizontal scrolling.

Today the dialog holds a QTableWidget with one row per figure. Each row has a kind box, an amount box and a worse-only checkbox. The dialog's initial size probably doesn't take the table's full column width into account. So the rightmost "Только хуже" column spills past the viewport and a horizontal scroll bar shows up. I could just raise a hard-coded minimum width. But the column contents, and so the widths, change with the font and the translation. It is better to size the dialog, or the table's minimum width, from the actual header section widths plus the vertical header and frame. Then it fits whatever the labels turn out to be.

The existing test, TheNoticesDialogKeepsTheThresholdsForTheCli, already opens the dialog and inspects rows, including the optional "tranco" figure. I'll extend it to find the QTableWidget child and assert that its horizontalScrollBar is not visible. That pins down the visible outcome: all columns are in view, the last one too, without depending on exact pixel widths.